On the countertop quality display, a warning star that stops blinking once the quality moves away from a threshold stays lit instead of disappearing. Only the star actually warning should be visible. Otherwise a stale warning keeps showing and misleads the player.

The test QualityDisplayLightsStarsByQuartersAndWarnsNearAThreshold goes through cases with c.topStar and c.warning. For each star k it checks that QUALITY_STAR k is visible exactly when k is at or below c.topStar. It also checks that WARNING_STAR k has its own modifiers (is blinking) exactly when k equals c.warning. Nothing checks the warning stars' visibility. When the display drops the blinking modifier from a star that is no longer warning, the star probably keeps whatever visibility it had, so it stays lit as a steady star. The display code probably has to hide the warning star whenever it clears the blink, not only stop the animation.

In the test I want every WARNING_STAR k other than c.warning to be not visible. I leave the warning star itself unchecked for visibility, since its blink may toggle visibility. Because the cases run one after another on the same spot, a star that warned in an earlier case and is cleared in a later one is covered.